The test suites keep repeating the same scaffolding. The controller tests and the zoom run-loop tests each define their own way of running a number of timer ticks and of capturing the message of a tick that must fail, and the two copies have already drifted apart. The Qt main-window tests and the hostile-input tests each carry an identical show-the-window setup and stop-the-timer, drain-leftover-box teardown. I want one shared version of each next to the existing test fakes, so that fixes land everywhere at once and a failing tick is handled the same way in every suite.

Today ControllerTest has member functions Ticks and FailingTick. Ticks calls controller.Timer1Timer() the given number of times. FailingTick runs one tick, returns the caught Exception's Message(), and otherwise calls ADD_FAILURE and returns an empty string. ZoomRunLoopTest has its own Ticks and FailingTick. Its FailingTick catches only AxisException and returns the text "the tick did not fail" when nothing was thrown. The two copies disagree on the exception type and on how a missing failure shows up. That is the kind of drift that makes the suites hard to trust.

I will move both helpers into the header that holds FakeWindow, as free inline functions that take a SimulationController by reference: RunTicks and FailingTick. That header then has to include app/controller.h. I prefer free functions taking the controller over a shared base fixture. The two fixtures build their controllers around different windows: ControllerTest uses the fake window, while the zoom test wires real chart objects. A base class would have to own or abstract the controller, and a plain function avoids that. The call sites read as testing::RunTicks(controller, n) and testing::FailingTick(controller).

For the shared FailingTick I catch Exception and return "the tick did not fail" when the tick runs through. There is no ADD_FAILURE. Every caller compares the result against an expected message, so the sentinel still fails the comparison. The comparison failure also prints it, which reads better than an empty string. I checked the one loose comparison, in AnArithmeticFaultIsReportedAndTheNextTickRuns. It tests whether the message equals either of two texts, so the sentinel still fails there too.

Catching Exception in the zoom tests widens what they accept. Before, a tick that threw some other exception escaped the helper. Now its message is returned and compared against "Axis Minimum Value must be <= Maximum". A wrong error still fails, only as a mismatch. This relies on AxisException being an Exception. That is probably so, given that ControllerTest already expects axis messages through an Exception catch, but I will confirm it in base/errors.h.

The Qt side has the same problem. HostileInputTest and MainWindowTest each hold a TForm1 form built on App().Errors(). Their SetUp shows the form and asserts qWaitForWindowActive. Their TearDown stops form.Timer1 and uses a ModalCloser with qWaitFor, so a box scheduled by the last tick comes and goes before the next test. That fixture moves into the Qt test helper header as a ShownWindowTest base class, with a comment saying why the teardown drains leftover boxes. That header then needs QTest and app/main_window.h. Both fixtures derive from it and keep only their own helpers, such as State() and RunAndCatchBox. Here a base class fits, because the form member is exactly what is shared. I still need to check that nothing else in those fixtures overrode SetUp or TearDown, and whether other Qt suites repeat the same pattern.

The behaviour under test does not change, so the existing tests are the check. Tick counts, chart minimum and maximum values, point counts and expected messages stay exactly as they are, and the suites should pass unchanged. It is worth confirming, temporarily, that making an expected-failure tick succeed still fails the assertion through the sentinel text in both the controller and the zoom suites.